The vector kernels for UTF-8 decoding and encoding, and the block kernels, come only in AVX2 and AVX-512 builds. A processor that has SSSE3 but no AVX2 gets no kernel and falls back to the scalar code. Many older and low-power x86 machines are in that position, and they are slower than they need to be. I want a 16-byte SSSE3 width for these kernels. It should give the same output as the careful scalar code. It should be picked when the processor supports it, and the existing kernel tests should cover it the way they cover the other widths.

Today `Decode256` and `Encode256` are written directly against AVX2 intrinsics. They use `_mm256_movemask_epi8` for lane masks, `_mm256_shuffle_epi8` on 16-entry pieces for table lookups, `_mm256_blendv_epi8` for selection, and `PackingShuffles`/`Pack32`/`PutPairs256` for compaction. `Utf8DecodeKernel` and `Utf8EncodeKernel` pass only `Decode256`/`Decode512` and `Encode256`/`Encode512` to `PickKernel`. `PickKernel` knows only `kAvx2` and `kAvx512`, so an SSSE3 machine gets null and runs scalar.

A 16-byte kernel has the same logic as the AVX2 one, with half the lanes. Copying each function into an `_mm_` version would double the code and let the copies drift apart. Instead I'll make the algorithm a template over an ops type that supplies the primitives: `Load`, `Store`, `HighBits`, `Set1`, `Equal`, `Greater`, `MinUnsigned`, `Select`, `Lanes`, `kBytes`, `kAllLanes`, and so on. `Decode128`/`Decode256` and `Encode128`/`Encode256` then become thin wrappers carrying the target attribute and calling `NibbleDecode<Ops128>` or `NibbleDecode<Ops256>`. The template needs an attribute that permits AVX2 code to be inlined into it, probably a `ZORIVEN_NIBBLE_TEMPLATE` macro from a new nibble helper header. That header replaces the x86 include and should hold `FromPiece`, `PieceIndex`, `Pack`, `PutPairs` and the packing tables, shared with the block kernels. The block kernel file has the same treatment coming: its `Blocks256` goes away in favour of a generic one, and its `KernelFor` picks among three widths.

Some details have to stay correct. The old code computed `ascii` as the complement of a 32-bit movemask and compared it to `~0`. For 16 lanes the complement would set the upper 16 bits, so I XOR with `O::kAllLanes` instead. Blending on `x` itself relied on blendv reading the high bit. I'll state that explicitly as `Select(Greater(Zero, x), mapped, x)` so each ops type only needs a mask-based select. The loop bounds scale with the width. Decode runs while `n - i > kBytes`, because it reads at `p + i + 1`, and stops when `take < kBytes - 1`. Encode runs while `n - i >= kBytes`, takes `kBytes` when no lane is "other", and calls `PutOther` when `take < kBytes`. `take` can be up to 32, and `Set1` takes an int, so the cast is fine. The lanes constant comes from `O::Lanes()` instead of a hand-written list of 32 bytes.

`PickKernel` gains an `ssse3` argument and switches over the width. The `VectorWidth` enum gets `kSsse3`. I also need to check that `WidthSupported` and `WidestSupported` detect SSSE3, and that every other caller of `PickKernel` passes three kernels.

The `EncodeTables` comment describing pieces of 16 for the AVX2 kernel now applies to both narrower kernels, so I'll update it.

For tests, the parameterised `Utf8Kernel` suite should also run `kSsse3`. Its `Block()` should return 16 for SSSE3, 32 for AVX2 and 64 otherwise. That way the check that "stopping with more than a block left means something else begins" and the comparison against the careful encoder and decoder both hold at the new width. This matters most around the block boundaries, where the one-byte look-behind and look-ahead loads sit.